Once the Check button has run, the main window does not remember whether the chip's flash size was actually measured or whether the bridge version was actually read from the chip. Later UI logic has nothing to check before trusting these values. The window should keep both outcomes for every check, and they should start over on each new check so stale results never carry over.

Today UpdateBtnCheck reads the chip parameters and takes a bridge version from them, overwriting chip.bridgeVersion only when the version is nonzero. It then runs RunFlashSetup and copies the result into chip. Both outcomes end up inside chip, but the window keeps no separate record of whether this check actually produced them. A leftover bridgeVersion from an earlier device looks the same as a fresh read. The flash result carries a sizeMeasured flag, but nothing is kept on the window once the handler returns. I add two members: bridgeVersionRead is set from whether the version came out nonzero, and flashSizeMeasured is copied from flash.sizeMeasured.

Both must be reset at the very top, next to hiding NVRAMCheck and before the early return when deviceCount is zero. Otherwise an empty device list, or any other early exit, would leave true values from an earlier device. Whatever reads these flags probably still needs wiring up elsewhere, and that needs a look. A test should cover a check with no devices, which must clear both flags. It should also check that a zero version leaves bridgeVersionRead false even when chip already holds an earlier version.